Several multiplexer test files each carry their own copy of the same fixture code. Each one registers the Nerithon source filter in SetUp, marks an in/out segment on a stopped source filter and appends it to a script, and builds a graph that connects the source's output pins to the multiplexer and writes a DVD program stream. The copies have already started to drift in their signatures and in how they handle errors. The cut-grid join test should use one shared Nerithon-backed fixture for these steps instead of its private copy, so that a fix to the shared steps reaches every test that uses them.

Right now CutGridTest derives from BendimarGraph and redoes work in its own SetUp. It registers "Nerithon.so" and asserts that the filter is built. It also defines a static AppendSegment, which does seek, mark in, seek, mark out and then MPEGCTRL_PROPERTY_APPEND_SEGMENT on a filter that sits in no graph. Its WriteScript loads the script into a fresh source filter, ConnectDirects each output pin to the next free mux input, asserts exactly two connections, sets DVD packing and output type 4, runs the graph and waits for EC_COMPLETE. The LPCM cut test, the remux test and the field-pictures test each hold a near-identical copy of these steps.

The copies already differ. The LPCM AppendSegment takes the script before the marks and returns a length. The remux ConnectSource gives back a count and returns -1 on failure, as does the field-pictures one, where the script writers assert. The field-pictures version has a video-only filter. When something about the source changes, for example the mark protocol or the pin layout, every one of these files would need the same edit. That is why I'm moving the common parts into a shared NerithonGraph fixture in source_graph.h. It can own the registration SetUp, AppendSegment, Multiplex and a script-playing helper.

For this file the fixture becomes an empty subclass of NerithonGraph plus the parameter interface. The test body keeps calling AppendSegment with the same argument order it uses today: file, in, out, script. So the shared AppendSegment has to keep that order. The LPCM test's length output probably becomes an optional extra, or that test computes the length some other way; I still need to check how it adapts. WriteScript becomes MultiplexScript(script, out). I'm picking a name distinct from Multiplex(file, out, type, dvd, inputs) because playing a script is narrower: it is always DVD, always output type 4, and always exactly two pins.

I could instead keep a thin WriteScript wrapper in each file over a generic Multiplex. But that still leaves the DVD and type-4 setup repeated in every file, and the wrapper would be one more thing to drift. A shared named helper for the script case is cleaner. It also matters whether MultiplexScript keeps the strict "exactly two connected" check or relaxes it to "at least". Loosening it would hide a script that exposes an extra or a missing stream, so the shared version should keep that check as strict as the current one.

Edge cases. The helpers have to stay usable under ASSERT_NO_FATAL_FAILURE, which means they must return void and assert inside. They must also keep running outside the graph; AppendSegment in particular must not add the marker to a graph. The SetUp message "Nerithon is not built" should survive, so that a missing build still fails clearly rather than with a confusing CoCreateInstance error. The loop's mux-pin lookup can run past the last input. The remux version guards against that with a null check and the old script writer does not, so the shared connector should keep the guard.

The test itself needs no new assertions. The picture-time grid and audio placement checks already pin the behaviour. What matters is that the join case, the LPCM cut case and the remux cases still pass unchanged on top of the shared fixture. That shows the shared steps do exactly what the private copies did.